When two processes share the plug-in's settings file, the search history loses entries. A query confirmed in one process, or an entry removed from the list, is saved from that process's own copy of the history. That overwrites whatever another process saved since this one read the file. Each process should change the history as the file holds it at the moment of saving, so that no process's queries or removals are lost. Duplicate entries read from the file should also collapse to one.

Today a confirmed query is put in front of the in-memory g_session.history before saving, and ConfirmationChanges writes that whole list. Removing an entry erases it locally and then calls SaveHistory, which writes every history slot from the local list. The save itself takes turns under a lock and rereads the file, but the history values it writes were built before the lock was taken. So a query another process confirmed in the meantime is overwritten. I could reload the state before changing it, but another process could still save between that read and the save. The change has to be applied inside the save, to the values at hand as the file holds them then. So I replace SaveHistory with SaveWithHistoryChange. It takes a function that changes the history and runs it through a callback that settings.Save calls under its lock.

On success, the caller's history becomes the merged list. On failure, the change is applied to the local list alone, so the dialog still reflects what the user did. Removal now goes by text, not by position: the position was counted in the local list, and the same text may sit elsewhere in the file's list. Reading the history also drops repeated entries, so the header comment on SavedState changes to say each entry appears once. A test should pin down that an entry saved by another process survives both a confirm and a removal.